Whether a source can find the extremes of a range of its cells faster than visiting each one is decided by an anonymous inline requirement inside the `extremes` function. Source authors cannot test it or reuse it elsewhere. Make that capability a named, checkable property that source authors and other generic code can rely on.

Right now `extremes` splits the cells into ranges with `detail::for_ranges`. Inside the per-range lambda, an `if constexpr` with an inline requires-expression checks whether `src.extremes(b, e)` exists and returns exactly `Extremes`. If it does, that result fills `part[r]`. A comment explains the intent. Because the check is anonymous, the only way to learn whether a source qualifies is to read this lambda, and any other place that wants the same test would have to copy the expression.

I'll lift it into a namespace-level concept, `FindsExtremes`, with the same requirement on a const source and two `std::size_t` bounds, and carry the comment over to it. The `if constexpr` then just tests the concept, so behaviour stays the same. A test should static_assert the concept on a source that has a matching `extremes(b, e)` and one that lacks it. It should also check the case where the return type is not exactly `Extremes`, which must fail because of `same_as`.